The explorer window takes its decimal separator from one global setting, so two windows open side by side can't differ. A window set to ',' should read entries like "1,5" and show every number with ','. A window on '.' should keep '.' and stay untouched.

Today the numbers panel asks numtext::DecimalSeparator() itself. The entry check calls TextToReal without any separator. The pictures built by RectanglesOf and ErrorsOf probably fall back on the same global. So every window formats and parses the same way, whatever it was opened with. I want the separator chosen once, when the window is constructed. The window keeps it and passes it down to every place that reads or writes a number. I'd rather pass it explicitly than have each helper consult a global, because globals are exactly what make two windows collide.

In this header, RectanglesOf and ErrorsOf gain a separator parameter, and I note that it applies to both pictures. The window passes its separator into Show and RectanglesOf. ConvergenceTab::Redraw passes texts_.separator. The calc table functions and CsvSeparatorsFor also take it now. I still need to check that the plot code uses it for axis labels. The test should open a ',' window next to the default one. It should check that "1,5" is accepted and "1.5" rejected there, that the cells and the exact integral show ','. It should also check that the '.' window still shows '.' and reports no entry error.